cpuprobe-dump asks for every CPUID leaf, and on leaves that take a sub-leaf the answer depends on whatever happens to be in ECX. Its records therefore differ from run to run. Each leaf should return a fixed, repeatable answer, its first sub-leaf, on both the MSVC/MinGW build and the GCC/Clang build.

Right now HardwareCpuid in this file calls __cpuid(registers, leaf), which sets only EAX. With MinGW's __cpuid, ECX keeps the value it already had. That makes no difference to the probe, because none of its leaves takes a sub-leaf. cpuprobe-dump walks every leaf, though. For the ones that do take a sub-leaf, the result depends on stray ECX contents, so the dumps are not stable. The fix I want is __cpuidex(registers, leaf, 0), which sets ECX to 0 explicitly. I prefer that to zeroing a variable beforehand and hoping the intrinsic passes it through. Sub-leaf 0 costs the probe nothing, since its leaves ignore ECX.

The GCC/Clang implementation has the same problem and gets the same treatment through __cpuid_count(leaf, 0, ...). The header comment on HardwareCpuid should then say it runs with sub-leaf 0. A test should run HardwareCpuid twice on a leaf that takes a sub-leaf and check that both results match. It should also check that the answer equals sub-leaf 0.